When the loop's rate is changed away from 1 and then set back to 1, the output jumps at that moment. Until then it came through the rate converters, late and possibly low-passed. At rate 1 it switches straight to the direct output. That jump clicks. Setting a new rate just as the sound is settling back can click too. Returning to rate 1, and leaving it again during that return, should be smooth.

Today `run` looks only at `ports[Rate] == 1.0f`. At rate 1 it calls `run_loops`, and the resampled stream is dropped outright, though its output has been running `latency()` frames late and may have been low-passed. The two signals differ at the switch, so there is a step. I want a returning path, chosen while `_resampling` is set or a fade is still under way. It drains what the way to the loop still holds, via the new `to_loop_rest`, then lets the way back run on at rate 1 with `go_direct`, and crossfades that late output into the direct one over `ReturnFade` (64) frames. Per-channel `wet` keeps the last faded frame, and `_lowpassing` records whether the last stretch was filtered. Rebuilding the converters at rate 1 and never leaving the stream would avoid the fade, but it would keep the extra latency forever.

The awkward case is a new rate arriving mid-fade. The stream then restarts from a point that is not the output just given. I keep the per-channel `gap` and ramp it out over `_gap_left`, which is `ReturnFade + 1`. `run_loop_frames` holds the processor loop so both paths share it. `reset_fields` and `resize_buffers` must clear `_return_left` and `_gap_left`. Tests should feed a sine, set rate away and back, and check for no frame-to-frame jump. They should also cover a re-entry during the fade.